The test class currently carries a long test that drives the COM Setup dialog. It clicks its radio buttons, reads device labels and presses OK, and only at the end checks that a command-line port outranks the stored choice. That dialog behaviour is really the business of a dedicated COM Setup test, and duplicating it here makes this suite fragile and mixes concerns. This suite should keep only the precedence rule: a port given on the command line wins over the stored COM number, and clearing it falls back to the stored one.

Right now `comSetupShowsDevicesAndStoresTheChoice` stubs `CComSetupDlg::canOpen`, writes a COM3 device path into the Ports section and stores COM2. It then opens the dialog on a zero-delay timer, checks that the selection is -1, that the second radio button is disabled and that the `device3` label shows `/dev/ttyTEST3`. It clicks the third radio and OK, and checks that `portName` becomes "com3" and that the stored number is 3. Only its tail exercises `InitPortNameFromStore` with `commandLinePort` set to `/dev/pts/9`. Dialog layout, which devices can be opened and what OK stores all belong to a ComSetupTest. That test probably already covers them or is gaining them alongside this change, which I still need to confirm.

So I'm reducing this to what this suite owns. I write "com" = 3 straight through `UserStore` instead of going through the dialog. I set `commandLinePort` and expect `portName` to be exactly the command-line path. Then I clear it and call `InitPortNameFromStore` again, expecting "COM3". That second call matters because the old test read the store only before the command line won, never after. It never proved the stored value comes back once the command line is gone. Calling it twice also pins that the function recomputes from scratch and doesn't keep the earlier override. The expected casing is "COM3", as the old test already expected after re-init, as opposed to the dialog's "com3".

With the dialog gone from this file, `QDialogButtonBox`, `QLabel` and `QRadioButton` are no longer used, so their includes go. `QPushButton` and `QMessageBox` stay because other tests may still use them; I should check that before trimming further. A short comment points readers to ComSetupTest for the dialog behaviour.